Big ticks with many live pointers are stepped on a single thread, so runs that spawn huge numbers of pointers are slow. Users want to be able to ask for more threads (a `--threads N` option, 1 to 1024, default 1) so large ticks are shared out. Small ticks should still run as one loop.

Today the machine steps every pointer of a pass in one loop through update, which does the hold or move and then either the inlined turn fast path or arrive. The work for a single pointer needs nothing but that pointer and a read-only grid unless it prints, reads, writes, splits, halts, may fault, lengthens a line, or is in string mode. So a pass can be split across the plist's places. The machine has to carry the thread count, default 1 so behaviour is unchanged. It also needs a live-pointer threshold below which a pass stays on one loop, since splitting a short pass costs more than it saves. I'll keep a PARALLELFROM of 8192 and let a test lower parallelfrom to 0 to force splitting. It also needs scratch state for the parts. The cap, MOSTTHREADS, is 1024, matching what the command line and the adapter check.

Per-part stepping must not touch shared counts. That is why plist gains unlist and unlisted, and ownstep reports `shared` steps to be finished serially. Tests should check that a forced-parallel run (parallelfrom 0, several threads) produces the same output and pointer order as one thread.